The installer program's main run does a sequence of steps inline. It settles an earlier interrupted install, checks whether another installer of this update already finished, installs, and removes the staging if the install fails. None of that sequence can be driven from a test. A test of a power cut during the installer's own run can only call Install directly, so it skips the settling that really happens first. The whole run should be exercisable as one piece, with the program's behaviour and exit codes unchanged.

Today main holds the lock and then does several things itself. It calls RecoverInterruptedInstall with the staging kept, and prefixes the error when settling fails. It treats "not only begun and nothing staged" as another installer having been first: it logs "nothing left to install" and returns 4. Otherwise it calls Install and removes the staging on failure. The power-cut test in UpdateInstallerProgram imitates the installer's run by calling Install with a cut option. That never exercises the settle step, which keeps the staging and the program's mark before the cut.

I'll move that sequence into UpdateInstaller as one call that takes Options and returns a three-way result: installed, failed, or nothing left. A bool would merge "nothing left" with failure, and that case needs its own exit code. Failure covers both an unsettleable earlier install and a rolled-back one, and the error text says which. main then maps the result to its log line and exit code, and no longer needs UpdateStaging itself. The test calls the new function with beforeFirstLine throwing. It should pin down that the journal is still only begun afterwards, so that nothing was written after the mark.